The benchmark executable's registration loop in main is fragile and probably fails to compile with some toolchains, because it relies on deducing one list type from several separately deduced pairs. The drawGraph, floor and onMouseDrag benchmarks should build and register reliably on every supported compiler.

Right now main iterates over a braced list of pairs built with class template argument deduction, each pairing a name with one of frame, floorFrame or dragMotion. For the range-for, the compiler has to deduce a single std::initializer_list element type from three independently deduced std::pair types. That works only if every entry deduces to exactly the same pair type. If any benchmark body is a lambda or has a slightly different signature, or a compiler handles the decay differently, deduction fails. I suspect that is what is happening, though I still need to check how those three are declared.

Rather than lean on deduction, I'll give the element type explicitly: a function-pointer alias taking benchmark::State&, and a const array of pairs of a C string and that pointer. Each entry then converts to the declared type, so the structured bindings still yield name and run as before. The chained RegisterBenchmark calls with RangeMultiplier(10) and Range(100, 100000) stay as they are. The check is that the target builds cleanly and that all three benchmarks still register under their names.